Moving a 32-bit float image into platform bitmap storage is rejected, but only partway through the move, so the image can end up half-converted or lose its pixels. The move should be refused up front, leaving the float image intact where it was.

SetLocation moves the current contents into a saved copy and rebuilds in the new location. It sets rowAlignBits_, calls Allocate with the saved width, height and pixel format, copies pixels back, restores the palette for pfPalette8, then moves alpha_ and isFull_ across. Platform bitmap storage refuses pf32f, probably inside Allocate. By that point the original buffers already live in the saved copy, so the throw arrives with the object half-rebuilt and the float data lost. I'd rather reject a pf32f move to locPlatformBitmap before anything is saved or reallocated than try to roll back afterwards. While I'm in SetLocation I'm also folding the inline palette restore into one CopyPaletteFrom call.

The test should fill a 3x1 pf32f image with 0.25 and expect EImgError from SetLocation(locPlatformBitmap). Afterwards the location must not be locPlatformBitmap and FloatAt at (2, 0) must still read 0.25, which shows nothing was discarded.